Rendering a WAV file through the command-line render drops the input's WAV metadata, such as a broadcast-extension description, time reference and cues. The output WAV should keep that metadata, because rate and length are unchanged and it stays valid. FLAC output needs no metadata.

Today the OutputFile constructor always hands an empty metadata set to createWriterFor. So whatever the input reader parsed into metadataValues never reaches the written file, and a broadcast WAV loses its description and time reference after rendering. I will give the constructor a StringPairArray of WAV metadata, defaulted to empty so other callers compile unchanged. It passes that array to the writer only when kindOf(target) is wav, and FLAC gets an empty set. The values are in the reader's WAV form, and handing WAV keys to the FLAC writer makes no sense.

The input side also needs an accessor that exposes the reader's metadataValues. runRender should forward the metadata only when formatName starts with "WAV", since a FLAC reader's pairs are not WAV chunks. Carrying a time reference over is sound here because sample rate and length are preserved. A test should write a BWAV input with a description and a time reference, render it to WAV, and check that both values and the length survive.